When Add Routes rebuilds a wrapped route, converts a self-extractor or repacks a download, it writes the half-made zip into downloaded_routes under a ".tmp" name. Recovery after a killed run then deletes ".tmp" files there by name. A user's own files that happen to be named like that, such as "Alpine.tmp.backup", "Mac.tmp.v2copy" or "Cut.tmp.Xq81zB", can be taken for leftovers and deleted. Half-built zips should be kept out of the user's download folder, so that nothing of the user's is deleted or mistaken for a leftover of a run.

Today the rebuilt zip goes beside its source in downloaded_routes, named like "Wrapped.tmp", and the archive library adds its own suffix to that, as in "Wrapped.tmp.Xq81zB". The interrupted-import test in this file lists that path as something a killed run leaves behind, and recovery has to tell these files from the user's by their names. That guess is the cause of the problem. My plan is to build every zip in a folder of Add Routes' own, resources/zipbuild. The in-progress file gets a temporary's name, ".sorvane-rebuild.zip", so a general sweep for temporaries recognises it, and the finished zip is moved into a free name in downloaded_routes. Recovery can then empty the build folder completely and leave downloaded_routes alone except for made zips whose source is still there.

This file needs three updates to match. startOver has to remove resources/zipbuild along with the other work folders, so each case starts clean. state() has to include that folder, because anything left in it counts as state. In the killed-run table, the old wrapped-route temporary becomes two entries: the half-written ".sorvane-rebuild.zip" and the library's ".sorvane-rebuild.zip.Xq81zB" beside it. The test should show that the next run clears both, just as it clears the copy into the library and the index writes.

There are edge cases to cover elsewhere. The build folder may be missing, or it may not be creatable, so making it and flushing the zip are new points of failure and need failure cases of their own. A user file that looks like a download temporary must survive both recovery and a normal run. The outcome test should only require that no "*.zip" is left in downloaded_routes, so the user's ".tmp.backup" files are allowed to stay.